A stored protocol's change history can't be opened from the protocol panel. Working with a protocol, I have Save, Add and Delete buttons, but no way to see how the protocol has changed over time without leaving the panel. Please add a "История изменений" button beside the others that opens the history of the protocol currently chosen. It should be visible only when a stored protocol is loaded. It should be hidden while a new protocol is being started, when nothing is loaded, and after the protocol is deleted.

The panel builds three buttons, m_save, m_add and m_delete, wires each to a signal (saveClicked, addClicked, deleteClicked), and adds them to the button row in a loop. Visibility is managed in several places. showStored shows all three and showUnloaded hides all three. startNew hides save and delete but shows add. The deletion branch of store resets the protocol and hides save and delete. A history button has to follow exactly the same visibility as save and delete, because it only makes sense for a protocol that exists in storage.

I'll add m_changes with the object name "HistoryProtocolButton" and the caption "История изменений". Its clicked goes to a new historyClicked signal rather than to panel code directly. That matches how the other buttons reach the form, and the form already has ShowProtocolHistory, which the tree's context menu probably uses as well. In ConnectProtocolPanel the form connects historyClicked to a guarded call of ShowProtocolHistory(m_tree->currentProtocol()). The panel doesn't need to know which protocol is current or how the history is shown.

Then the button goes into every visibility site. It joins the initializer lists in the constructor's layout loop, in showStored and in showUnloaded. It gets an explicit hide in startNew and in the post-delete branch of store. Missing any one of these would leave a history button pointing at nothing. A test should find the button by its object name and check that it is hidden after startNew, after showUnloaded and after a delete. It should also check that it shows with a stored protocol and that clicking it emits historyClicked.